RtmpPusher only pretends to relay. Starting it marks the channel as running, but no RTSP media ever reaches the RTMP server. It should actually pull the channel's RTSP source and push it to the RTMP server on its own thread, honouring the requested buffer size, so channels really go live.

Today RtmpPusher holds a private nested Relay that is nothing more than a running flag. It also keeps rtspUrl_ and rtmpUrl_ that nothing uses, and the constructor drops bufferSize entirely. start, stop and isRunning just toggle that flag. The placeholder comment says it outright: it tracks state and moves no media. To fix this I need a real relay that owns the thread, the event loop and both connections. That is too much to hide inside a private nested struct. So I am giving it its own class, RtmpRelay, with its own header. In this header it is forward-declared and held by unique_ptr, and RtmpPusher's destructor is defined out of line, so RtmpRelay stays an incomplete type here.

The URLs now go straight to the relay, which makes the pusher's copies redundant, so they go. The bufferSize is passed through too. A null URL becomes an empty string instead of crashing when the std::string is built. start must not double-start, and stop runs from the destructor, so RtmpRelay::stop probably has to be safe when the relay is idle. Tests should cover these cases:
- start, then isRunning, then stop leaves the pusher idle with viewers cleared.
- A repeated start is a no-op.
- Destroying a pusher that was never started is clean.
- Null URLs are tolerated.